Every sensor page names an entry field's caption by adding "Label" to the field's object name. Today each page does this in its own way: some pages keep their own small lambda, and others type the suffixed name out by hand, as in "Edit27Label". The naming convention should live in one shared place next to the other widget helpers. Pages should state only which field a caption belongs to, so the rule cannot drift from page to page or be mistyped.

In ElectroPage::buildSettings, a local lambda `labelFor` turns a field name into a QByteArray with "Label" appended. Each caption call then passes `labelFor(...).constData()` to makeLabel. This happens for uZero, uGas and each entry in the settings fields loop. ThermoPage::buildParameters and OpticalPage::buildSettings repeat the same lambda. The Pgs and Pressure pages write literals such as "Panel38Label" and "MaskEdit42Label" directly. The convention is the same everywhere, but it is spelled out five times.

I will add a shared helper, makeFieldLabel, next to makeLabel in the widget helper file. It takes the field's name and appends "Label" itself, and I will document the rule where it is declared. Every caller then drops its lambda or hand-written literal and passes the bare field name. Only the caption name needs to change. The text and geometry stay the same, and makeReadOnlyEdit and makeMaskEdit keep their existing names. The temporary QByteArray lives until makeLabel returns, and that is enough only if makeLabel copies the name when it sets objectName. I still need to check that. A test should build each page and confirm that every caption's objectName still equals its field's name plus "Label", for example "Edit27Label" and the labels for the electro settings fields. Lookups by those names must keep working.